The changed-only test for a file edited during an upload is slow and depends on timing. It writes a 3 MiB file, throttles the server's store, and overwrites the file's tail in the middle of the transfer. It can only check that the server copy is "not the original". The case that matters most is not covered: a file edited after the upload has started but before it is sent. I want a quick test of that case. It should check that the server holds exactly the edited bytes, and that once the edit is undone the next changed-only run sends the file again. A changed-only upload must never skip a file whose server copy differs.

Today AFileEditedWhileItIsSentIsRecordedAsItWasSent writes 3 << 20 bytes so that the file is larger than what libcurl and the system buffers take in ahead of the server. It starts the server in SlowStore mode and waits with startOnItsWay until "www/big.bin" is on its way. It then rewrites the last 4096 bytes, relying on the comment's 256 KiB a second to keep that tail unread. Everything hinges on buffer sizes and throughput, and the only check is that the server copy differs from the original. That proves an edit got through, but not what the server actually holds.

The guarantee I care about is broader than an edit in mid-transfer. Whatever bytes reach the server, the record of the run has to describe those bytes. The upload is being reorganised around how server folders are read and listed. The old note "Read before anything changes" on the folder maps is going away, and folders get their own read step. That probably lengthens the time between the process starting and a given file being sent. An edit in that window is the realistic case now.

So I switch to a small file, 8192 bytes of 'o', and a plain server built with FtpTestServer::Options carrying a 300 ms delay before each reply. Logging in takes several round trips, so after process.start and waitForStarted I sleep 500 ms and overwrite the file with 8192 bytes of 'e'. The file is small enough to be read whole after the edit. That lets me assert the exact server content, which is all 'e', rather than just "not original". I start the process by hand, since startOnItsWay waits for a transfer that is not the point here. That means setting KESTROVA_FTP_PASSWORD in its environment myself and passing arguments({"--changed-only", site}). I keep the second half as it is: restore the original, run upload with --changed-only, and expect PlanLines to be exactly "send page.htm" and the server copy to match the original again.

There is one weak edge. If the process takes longer than 500 ms to scan the site, the edit lands before the upload looks at the file. The test then passes without exercising the window. That is a loss of coverage, not a false failure, and the delay makes it unlikely. The sizes stay equal on purpose, so a size check alone cannot reveal the edit. The QThread include is needed for msleep.

Other parts may need a look. The test server has to accept a reply delay through Options, and the Links parameter on listFolder and the new folder-reading step should leave changed-only decisions intact. The test should pin three things: the run exits 0, the server file equals the edited bytes, and after undoing the edit the next changed-only plan sends exactly that file and restores the original.